Costs are stored as bare integers, so reports and mails show a figure like 1311 where 13.11 EUR is meant. Administrators need a registry setting, CostUnit, that says how costs are displayed. It should take "UNIT" or "UNIT/DECIMALS", for example EUR/2. The settings tool has to list this setting and refuse a malformed value with a clear reason, before the value reaches any report.

The settings file keeps the KnownSettings table of name, kind, bounds, owner and description. RejectText checks the free-text settings that need more than a kind check. Right now it validates EmailReportPeriod against the known periods and StylesheetHost byte by byte, and nothing covers a cost unit. The registry key for CostUnit and the report's use of it are being added elsewhere. This file needs two things: a table row so the tool knows the setting exists and that the administrator owns it, and a rejection path. I'll make it a kText entry with 0/0 bounds, like StylesheetHost, and give it a description that spells out the EUR/2 meaning.

For validation I don't want a second parser here. I'll call ParseCostUnit from agent/config/cost_unit.h, which hands back an error string, and return that string unchanged. That way the settings tool and pelkoreport's --cost-unit option reject exactly the same inputs with the same wording. Empty text needs care. The registry comment says that when the value is absent, costs show as bare numbers. The report option also documents "" as meaning bare numbers. So ParseCostUnit should probably accept an empty string, and I should check that it does. Tests should cover three cases: "EUR/2" is accepted, something like "EUR/x" is rejected with the parser's message, and the empty string is accepted.